The menu probe tool can wait for or close a window whose title contains some text, but it gives no way to see which windows actually exist. When a wait times out, nobody can tell what title the target window really had. I want a subcommand that lists every visible top-level window with its class and title, so failing waits can be diagnosed.

Right now wmain sends its first argument through a few modes. Then it needs a search text and builds a TTitleSearch, and MatchTitle skips invisible windows and looks for the substring. If the expected text never shows up, the tool just returns without saying what it saw. The simplest help is a mode that dumps what EnumWindows visits. I'll add a "titles" mode that needs no further argument. So it has to be checked before the `argc < 3` guard, or it would exit with 2. I'll also document it in the usage comment at the top of the file.

The callback uses the same IsWindowVisible filter as MatchTitle, so the listing covers the same set of windows the search would consider. I'll print the class name as well as the title, tab-separated. Many windows have empty titles, and the class is what tells them apart. Fixed buffers of 512 and 128 wide chars truncate long text, which is fine for diagnostics. The exit code follows whatever EnumWindows returns. A quick manual run should show a line for each visible window with its class and title.